Today the calendar tab works by writing a calendario.html page to disk, either beside the images in the program folder or in a cache folder. That means the program writes files, and read-only installs need a workaround. The wide calendar images also lose their crop-name column once the user scrolls sideways. The page should reach the view without writing anything to disk, and the crop names should stay visible on the left edge.

Right now calendar_page::write builds the page text and tries to write calendario.html into the calendarios folder. If it cannot, it falls back to a cache folder with an absolute image URL, and it throws if both attempts fail. It also has to handle a symlink sitting in the page's place. The bad-input catalogue allows for that one written file, and the sample-data test has to tolerate calendario.html among the code-named pages. I plan to replace all of this with calendar_page::html(imagePath), which returns the page as a string. The loader will hand that string to the view with the calendarios folder as its base URL, so the image can stay a relative name. For the sticky column, the image itself states its crop column width in a text key, kCropColumnWidthKey. The page then overlays a position:sticky clip of the left strip. If the size is invalid, or the width is missing, zero, or not less than the image width, the page falls back to a plain img tag.

The sample generator must store that key in the images it writes, as margin plus labelWidth. In this test file the page-name exemption goes away, and every sample calendar gets a check that its column is positive and narrower than half the image. The loader tests should cover four cases: a valid column, no column, a column as wide as the image, and a file that is not an image. The bad-input header should now promise that nothing is written.